When the writer has wrapped around into the block the reader is still draining, `Pipe::Enlarge()` refuses to grow. A full pipe then cannot take more memory until the reader leaves that block, so the writer stalls even though the budget allows growth. I want `Enlarge()` to succeed in that position too. The new capacity should be usable at once, and the byte stream must stay intact and in order. That must hold across every block boundary and every wrap, including when the writer works behind the reader inside the reader's own block.

Today a block is one fixed piece of memory in the ring. When the writer sits at the reader's block, behind the reader's unread data, a new block cannot be spliced in without splitting that unread run. So `Enlarge()` returns false, and the current test pins exactly that refusal. Only after the reader reads on into the next block does growth go through: 12 MiB total and 8 MiB free. In the shared-block position the pipe is effectively stuck at its size until the reader moves.

I want to separate a block's place in the ring from the memory behind it. As I plan it, the reader hands the memory of a block back to the pipe when it leaves that block, and the writer takes memory when it enters one. Storage then comes from a shared pool, and the destructor returns it there. With that split, growing while the writer is behind the reader no longer has to cut the reader's unread data. I prefer this to a cheaper fix that copies the unread tail aside or moves it. Copying costs time on the hot path, and moving the data would also need the reader's pointers fixed up. The hand-over approach does neither. The same change is a natural place to publish progress in pieces and to spin briefly before sleeping. I need to check that this stays consistent with the hand-over.

The growth test keeps its setup: a 4 MiB write twice, then a 1-byte read. Now `Enlarge()` must succeed right there, giving 12 MiB total and 4 MiB + 1 free. That is the freed byte plus the new block. After the reader reads the remaining 4 MiB − 1 and moves on, a second `Enlarge()` must reach 16 MiB with 12 MiB free. That matches 4 MiB still unread. Probably I should also check that those 4 MiB read back correctly, though the integrity test below covers that more directly.

Hand-over is where bugs would corrupt data silently, so I want a dedicated test. It uses a two-block pipe with no growth, filled with a position-dependent byte pattern, and runs a fixed series of writes and reads. Some sizes are whole MiB, and some are odd, such as 3 MiB + 7, 1 and 1 MiB + 8. Together they cross boundaries at unaligned offsets and put the writer in the reader's block. Each read reports the first wrong position, if any. At the end, `Data()` must equal written minus read and `Total()` must still be 8 MiB, showing that hand-over never grows or loses capacity.